The JPEG codec source has several lines that run past the project's line-length limit. These are a few one-line function bodies, two long function signatures and one long `insert` call. A formatting check, or anyone reading in a normal-width editor, trips over them. I'd like this file brought in line with the project's formatter settings so it reads consistently with the other codec sources and a format pass leaves it untouched. Nothing about how JPEGs are decoded or encoded should change. This is layout only, so later reviews aren't cluttered by formatting noise.

Today several lines in this file sit well past the column limit the rest of the code keeps to. `JumpBack` and `DestinationOf` are written as single-line functions with their bodies inline. The `Decompress` signature runs on one long line, and `Compress` wraps at a point the formatter would not pick. In `KeepBuffered`, the `destination.out->insert(...)` call is one long statement. None of this is a bug: `JumpBack` still longjmps through the `ErrorTrap`'s `jump`, and `DestinationOf` still reinterprets `info->dest`. The problem is only that the file does not match what the formatter produces, so any format pass would rewrite it.

The fix is to let the formatter's own layout stand. That means breaking each one-liner into a braced body over three lines, and wrapping the parameter lists so continuation parameters align under the first. For `Compress`, `const Picture& picture` moves to the second line with `quality`. The `insert` call wraps its last argument under the first. I'd rather do this than rename things to shorten lines, or fence the file off from formatting: renames would touch callers for no gain, and exempting the file would only let it drift further. The other codec sources, including the format detection, TIFF and palette code, get the same pass so the whole set is consistent.

The thing to be careful about is that the wrapping must not alter meaning. `[[noreturn]]` stays on `JumpBack`, the `setjmp(trap.jump) != 0` checks stay first in `Decompress` and `Compress`, and the byte count `used` passed to `insert` is unchanged. Since behaviour is untouched, no new test is needed here. The existing decode and encode tests should pass as before, and rerunning the formatter over the file should produce no further changes.